When a library call maps a file over the console's trap page, the after-call check can crash reading past the file's end, and clearing a written page writes zeros into that file. The check should report without faulting, never touch the library's file, and document this.

Today con_page_check makes the protected page writable and then reads it directly. If that fails, it renews the page or gives it up. If it succeeds, it memsets a dirty page and protects it again. A library may map a writable file there: the protection change then succeeds, the read can fault past the file's end, and the memset lands in the file. So I read through a copy that fails instead of faulting. On Linux that is process_vm_readv, with memcpy as the fallback when it is refused. I also give a written page a new page rather than zeros, as already happens for a replaced one.

On Windows the page is in the image, so there renewing means clearing it in place. A page that was never protected stays plain memory and is still cleared. The declaration's comment must say that written, removed and replaced pages all get a new page. Tests should check three things: a short file mapped over the page reports CON_PAGE_REPLACED and the file is left unchanged; each write is reported once; and a failed renewal says the page is unprotected.